Labelling the connected non-zero components of an image (label_image and label_image_local) depends on a work queue: either the process-wide ptSystemQueue or one the caller attaches to the image. Because of that, two images cannot safely be labelled at the same time, and the region graph builder has to label its scales one after another with a queue it sets up and resets itself. I want labelling to need no shared state at all, so that each scale of a partition can be labelled independently and in parallel. The labels and the returned count must stay exactly as they are today.

Today label_components marks every non-zero pixel as -1, then walks the image in raster order and, for each -1 it meets, flood-fills that component with the next label through relabel and a WorkQueue. The queue comes from the caller: label_image passes ptSystemQueue and label_image_local passes img->label_queue. It returns the next unused label, which is the number of components plus one. The shared queue is the only thing that stops two labellings from running together, and it is why the region graph code attaches a queue to each scale and resets it between scales.

I will replace the flood fill with a two-pass raster labelling backed by a union-find parent array. In the first pass each non-zero pixel looks at its west and north neighbours, plus north-west and north-east when neighbour_count(n) is 8. Those pixels have already been overwritten with provisional labels, so they can be merged directly. A pixel with no labelled neighbour gets a fresh entry in parent. The watershed code already has find and join helpers for this, so I will move them into a shared header instead of writing a second copy. A second step numbers the roots, and a final sweep maps every pixel through parent. Because parent[0] is 0, background stays 0. I keep an array of one parent per provisional label in place of a queue. It is local to the call, so concurrent calls on different images do not interfere, and the given-queue parameter goes away.

Numbering has to match the old order, where a label is assigned the first time its component is met in raster order. A join keeps the smaller root, and provisional labels are issued in raster order, so numbering the roots in ascending order should reproduce that. I still need to confirm that number_label_roots works this way. The return value becomes count + 1, the same as the old next. Bounds at the edges are explicit (x > 0, x + 1 < width, y > 0), and indexing uses size_t.

Tests should compare labels and counts against the flood fill on shapes that only merge late, such as U and W shapes, and on diagonal contacts under both 4 and 8 connectivity. They should also cover empty, all-zero and one-row images, and check that label_image and label_image_local agree. Callers that set label_queue, like the region graph code, still need a look.